The code 12 box and circle drawers, along with the PostScript writer that backs them, are missing. Boxes cannot be drawn as quadrilateral paths, and circles and ellipses cannot be emitted as PostScript arcs with the right line widths. Both are needed so these marks appear on screen and in printed output.

The render state header holds the shared records for the drawing code: page outline shift, redraw flags, the staff lookup number. None of them describes the quadrilateral corners that the box code in boxes.cpp builds up before appending a path. add_path_quad needs four x and four y values and the operation for the first corner. That operation is 1 or 2, and it falls to 0 after each quad. I am putting this into one global record, QuadWork, next to PageOutlineShift and keeping the same pattern. The alternative is to pass arrays through every call, but the existing code shares its state through globals, so I follow that.

The definition goes in the tables file, and reset_render_tables has to restore the record to its defaults so that start_op returns to 2. The PostScript side needs new RenderHooks entries: an arc writer, box line width, base width and EPS page values. Tests should check that start_op starts at 2, is 0 after a quad, and is 2 again after a reset.